The tool script runner that drives our dialogs in tests and in spooler runs can press buttons, type, pick list and combo entries and answer message boxes. It cannot answer a colour dialog, move a slider, press an up-down control or wait a while. That leaves tools built on these controls unscriptable. The runner should handle each of these the way an operator would, so that the dialog receives the controls' own notifications. A colour answer should apply only to the next colour dialog. Steps that no hand could perform should be refused with a clear one-line message and a script-error exit.

Today the runner's step language covers clicks, typing, keys such as enter, list and combo selection, one-shot message box answers, ok and cancel, and steps read from a file with `@`. The test dialog reflects this: it has buttons, a list, a combo and a greyed button, and MainProc records what it hears in `g_seen`. Nothing in it reaches a trackbar, an up-down or ChooseColor, so the runner has nothing to aim new steps at and no way to check them. I am adding four steps: `color=R,G,B`, `slider=ID:POS`, `spin=ID:up|down` and `sleep=MS`. Their tests belong here next to the existing ones.

The fixture needs real controls. In WM_INITDIALOG I create a trackbar with Ctl_TrackbarCreate, give it a range of 0..100 and start it at 50. I attach an up-down with Ctl_SpinCreate to a new bordered edit, set its range to 2..10 and start it at 4. A "colours" button opens ChooseColor twice, with CC_RGBINIT and an initial RGB(1,1,1). It records rgbResult on OK and -1 on Cancel. WM_HSCROLL records each (TB code, position) pair from the slider. WM_NOTIFY records UDN_DELTAPOS deltas for the spin. WM_DESTROY captures both final positions, so a test can check where an operator would have left them.

I won't let `slider=` simply send TBM_SETPOS, or `spin=` simply set the position. A program that reacts to WM_HSCROLL or UDN_DELTAPOS would then never hear anything, and the script would prove less than a hand would. So a drag should produce notifications that end with TB_ENDTRACK at the new position, with TB_THUMBPOSITION at that position somewhere in the sequence. An up-down press should produce a delta of +1 or -1 for each step. The colour answer follows the message box model and is consumed by the next colour dialog only. That is why the test opens two dialogs and leaves the second to a later `click=2`, expecting {RGB(0,128,255), -1}.

There are several edge cases to cover. The up-down wraps at its end: three downs from 4 go to 3, then 2, then round to 10. This presumably relies on how Ctl_SpinCreate styles the control, which I still need to confirm. Two drags in one script must leave the last position. The refusals are a slider position outside the track range, a missing `:POS`, a slider step aimed at a non-slider (501), a spin direction other than up or down, a spin step aimed at the slider, a sleep longer than 10000 ms, and a non-numeric sleep. For colour I refuse two components, a component of 256, letters, and four components. Each refusal exits with 2 and prints a line of the form "toolscript: step N 'text': reason", for example "position 101 outside 0..100", "expected ID:POS" or "too long: at most 10000 ms".

The implementation itself is in the runner, which also has to find the colour dialog's OK path and tell a slider from an up-down by class. The test file needs the commctrl, choose_color, system and control headers, plus `<algorithm>` for the find.

The tests should pin down the final positions and delta lists over a table of cases, and the drag's notification tail. The error tests should match the exact stderr line, newline included, with exit 2. For sleep, `sleep=150` followed by a slider move should take at least 150 ticks by GetTickCount, and the step after it should still run, leaving the slider at 20.